When the station opens a cell before its board has ever answered and the open is then cancelled, the door's first report is still counted as an opening, even when no command ever reached the board. A door found open at first contact should count only if a command actually went out.

Today openCell, when the board has not answered yet, clears lastOpened and sets openKnown. That makes the board's first report of an open door count as the station's own opening. cancelOpen only asks the controller to drop queued commands and leaves that mark in place. So a cancel while the link is down still turns a door opened by hand, or never shut, into a cellOpened. I want to know whether any open command for the lock was written. For that the controller needs a per-lock count of writes. The count goes up before the frame is sent, because a cancel while the frame is going out must treat the lock as possibly opened. It goes back down when openLock fails. In openCell I record the count as the mark is set. In cancelOpen, if the count has not moved, I clear openKnown, lastOpened and the mark. I could instead check whether the cancel removed anything from the queue, but that misses the frame in flight.

sampleDoors must drop the mark once the board reports, so a later cancel cannot undo a real first report. Cells that are not marked are left alone. A parameterised test should cover both cases. With the link down, the door is set open before the cancel: expect no openings and no open frames. With the command written but answers dropped until the cancel: expect one opening and one open frame. In both cases lastOpened ends true.